When a tilemap is loaded from CSV with a tile graphic that cannot be found, such as a bad asset path, the map data should still load as a grid. Collision queries should still answer without failing, and drawing should not crash. A missing sheet should not break the level.

Today loadMapFromCSV takes the CSV text, a graphic reference (here a Dynamic string "no/such/sheet") and the tile size. It probably tries to resolve the graphic before or while it builds the grid. If that lookup fails, the load may stop partway and leave _data empty, or leave a null sheet that later breaks overlapsWithCallback or draw. I want a failed graphic to leave the map in a usable state. Parsing "1,2\n0,1" should still give _data {1, 2, 0, 1}. The graphic step should fall back to nothing drawable rather than abort. I'd rather not throw, because other callers treat a missing asset as a soft failure. I still need to check how tile collision behaves when there is no sheet. The test should expect overlapsWithCallback to be false for a 20×20 object at the origin. I also need to check the draw path, which must skip or guard the missing sheet.

The test should pin three things. The grid contents must match the CSV. An overlap query over the tiles at the top-left must return false without crashing. Calling draw() must complete. I'll add this next to the existing TilemapLoad cases, reusing kTile and platform::create<KsTilemap>.